The record-book code and the leader-stat code each work out on their own which leader categories a player's position may lead, in two separate places. These can drift apart. One shared answer is wanted, available to callers from the header, so the record book and the leaders table always agree.

Today the leaders file has a static Get_Open_Categories that looks up a precomputed kOpenByGroup entry by the position's group. Next to it, Is_Leader_Category_Open tests kCategories[nCategory].nGroups against the group bit directly. The record-book file then rebuilds its own Get_Open_Categories by calling Is_Leader_Category_Open once per category for every position into a local auOpen table. That is three derivations of one fact. I'll make the leaders-side function public as Get_Open_Leader_Categories and declare it in the header, returning 0 for an out-of-range position. Is_Leader_Category_Open then becomes a bit test on it. The record book calls it directly and masks with (1u << RECORD_BOOK_CATEGORIES) - 1. That is why the static_assert must tighten from <= 32 to < 32, since a shift by 32 is undefined.

Edge cases: a negative position, like the -1 used for an unused slot, or one at or past POSITION_COUNT must give 0. A category outside 0..LEADER_CATEGORY_COUNT-1 must give 0. A test should check that Is_Leader_Category_Open agrees bit for bit with Get_Open_Leader_Categories for every position and category, and that record-book candidates get the same open categories as before.